The sentence splitter ends a sentence at every full stop. Text like "Dr. Smith", initials such as "J. R. R. Tolkien", or ordinals like "3. Mai" get cut into fragments. Reading, navigation and speech then stop in the wrong places. Splitting should follow the book's language, or the system language when the book gives none.

Today GetSentencesLengthW skips leading non-word units, then walks forward to a terminator. Once it finds the end of a sentence, it sets body to i + 2 and breaks. It knows nothing about what comes before the dot, so any abbreviation or initial closes the sentence. The knowledge of which tokens don't end a sentence depends on the language, so it doesn't belong in this low-level scanner. I'll pass in an optional const SentenceRules* and ask rules->Continues(text, i, n) just before the break. When it returns true, the loop continues scanning from the current position. A null pointer keeps the old behaviour, and the default argument in the header lets existing callers compile unchanged.

Every caller that wants the new behaviour has to look up rules. CEbook::DealSentences uses m_Language, falling back to the system tag. The txt ScanText uses the fallback, and the player sets that fallback from the system settings before opening a book. Tests should pin down several things. "Dr. Smith went home." should be one sentence when rules are given and two when rules is null. An abbreviation at the very end of the window must not loop or overrun n. A real sentence end after a normal word must still split.